The code is not formatted the way the project's formatter wants. One example is the assignment to `esito.dataInizio` in `ControllaRichiesta`, which is wrapped differently from what the formatter produces. The tree should match the formatter's output so that later diffs only show real changes.

In `ControllaRichiesta`, the value of `esito.dataInizio` comes from `scadenza::ComponiData(modulo.GiornoInizio, modulo.MeseInizio, anno)` followed by `.value_or(std::string())`. The `.value_or` call is broken onto its own continuation line. The formatter would instead break right after the `=` and keep the whole call chain on one indented line. Other files show the same pattern: test case lists and constructor initializers are wrapped in ways the formatter would rewrite. So I am running the formatter over the tree and not hand-editing each spot. Fixing them one by one would miss places and drift again.

The behaviour stays exactly the same. The same call gives the same value, and `DataDaTesto` still reads it right after. The only risk is mixing logic changes into this pass, so I keep this file purely a whitespace change. Whatever else lands in the other files belongs to their own changes. The existing request-validation tests should pass unchanged, and no new test is needed for this file.